When the next-volume handler keeps returning without cancelling and without naming a volume that exists, the multi-volume step asks it again forever. This hangs unattended or scripted runs. After enough unanswered prompts, the step should give up and report that the file is not found.

Right now NextVolumeStep loops with for (;;). Each pass calls OnNextVolume through CallPaused with the current name, whether that name exists, and a cancel flag. The loop ends only if the handler cancels, if something else sets IsCancelled, or if the volume is accepted through the early return true. A handler that always hands back the same missing name, such as a script or a prompt with nobody at the terminal, keeps the loop spinning with no way out. I plan to record the name before each call and count the rounds where the handler leaves volumeName unchanged. When that count reaches a fixed limit of 20, I call DoError with E_FILENOTFOUND and return false.

I prefer counting unchanged answers over capping the total number of iterations. A person who keeps typing different wrong names is still responding, so I don't want to cut them off. The counter never resets when the name does change, though, so it measures total unanswered rounds rather than consecutive ones. I need to check how DoError with an empty event argument reports to callers. A test should use a handler that always returns a nonexistent name unchanged, and assert that the step returns false with E_FILENOTFOUND after exactly 20 calls.